The shaped-window sample program can crash when its picture file is damaged. This happens, for example, when a BMP is truncated partway through its pixel rows or when its header points to pixel data beyond the end of the file. Loading such a file should instead fail cleanly. The program should exit with code 1 and print a message that names the file and the reason it is not a readable BMP picture, as it already does for missing or garbage files.

Today TPicture::LoadFromFile throws an Exception naming the file and the reason when the file is missing or is not a readable BMP. The program reports that and exits with 1, and the existing test checks this for a missing file and a garbage file. A file with a valid-looking header but inconsistent contents is different. The bytes probably go straight to system code, which trusts the header's pixel data offset and row count and can read past the buffer. My fix is to read the whole file myself and check it in a CheckBmp step before any system code touches it. The file will be opened with CreateFile, held in a new ScopedHandle so every exit path closes it, and read under a UTF-8 path with an ANSI fallback. The comment on LoadFromFile needs to describe this. The check should be explicit rather than a try/catch around the system call, because a bad read may simply crash or return garbage instead of failing.

The test builds two damaged copies of the 220 x 160, 24-bit sample. The first is cut to 200 bytes, and its message starts "its 160 rows need". The second has bytes 10–12 set to 0xFF, giving an offset of 16777215, and its message says that offset "lies past the end of the file". For both, the test checks exit code 1 and the full "ShapedForm: Picture file '…' is not a readable BMP picture:" prefix.